The race check names a shifted clock only when a track is off by whole hours (a time zone) or by exact GPS week rollovers. A track whose logger had the wrong date, such as years or a day off, or a rollover plus a time zone, just gets "no fix in the race" with no fix offered. A track recorded far from the course gives no warning at all. The findings also don't carry the shift they suggest, so the window can't apply it. And the jump check uses a different speed limit from the editor's own editing. Sailors need these cases named and fixable.

Today `CheckTrack` gets a suggested shift from `SuggestShift` and explains it with `DescribeShift(shift, language)`. It picks the cause with one test: `std::llabs(shift) % kGpsWeekRollover == 0` means a rollover, and anything else is called a time zone. That was fine while the only candidates were whole hours up to 14 or whole rollovers. I'm widening the search to years, days, rollovers and sums of those with a time zone. Once I do, a shift like ten years minus eight hours would be called a time zone, which is wrong. So the cause gets its own small helper. If `RolloversIn` finds rollovers in the shift, the cause is the rollover. If the magnitude is at most 14 hours, it's a time zone. Anything else is a clock set to the wrong date. `DescribeShift` now also gets `b.first`, so it can count years on the calendar from the track's own time and not as a fixed number of days.

Findings are plain strings today, so the window has nothing to act on. I'm giving `Finding` an optional shift, and `Findings::Boat` gets a defaulted parameter so the existing calls still compile. Only the two findings that actually suggest a fix pass `b.shift_seconds`: the no-fix-in-race error and the low-coverage warning. The race-level `Race` call has to fill the new field with `{}` in its initializer.

The race-wide time-difference check now needs a tighter gate. `CheckTimeDifference` currently accepts any common shift that is a multiple of 3600. A day or a year off is also a multiple of 3600, and even a rollover is. So "every boat is a day late" would be blamed on the race's time difference. I'll require `std::llabs(shift) <= 14 * 3600` in its place. That keeps the test about time zones and leaves whole days and rollovers to the per-boat messages. In `CheckPresetTimes` the amount text gains a middle case: weeks when the shift is whole rollovers, days when it is whole days, otherwise hours.

For the far-from-course warning I need the marks and lines inside `CheckTrack`. `RaceWindow` is already passed there, so I'll add a pointer to the `RaceSettings` and set it in `CheckRace`. It starts as nullptr and gets dereferenced, so forgetting that assignment would crash. The distance is measured only over the fixes between `FirstPresent` and `LastPresent`, and only in the branch where the race has fixes. It comes back optional, because a race with no marks or lines has nothing to measure from. The warning fires when the distance exceeds the shared threshold, and the message shows kilometres to one decimal. This warning offers no shift.

The jump limit now comes from a shared header, so the checker, automatic editing and race analysis agree. That constant is probably no longer a float, so the call to `RunSpeedTest` needs an explicit cast. The `ShiftText` helper in the window needs the track's first time too, and it has to show raw seconds for shifts that are neither hours nor weeks.

Tests should pin several cases. A track ten years early and eight hours late must get the exact shift, the "clock set to the wrong date?" wording, 100 % coverage, and a finding that carries the shift. A rollover plus nine hours must be called a rollover. A shift of a day and two hours must read in days and hours and raise no race-level time-difference warning. Once a shifted copy of the file is written, the error should go away. A separate test should cover a track far from a mark and a line, with the warning naming the distance. The existing jump test's message should now say 40 knots.